Desktop tests that trigger an alert nobody scripted can hang, because a real message box waits for a click that never comes when there is no display. The test environment should answer such unscripted alerts on its own, so headless runs never block.

Right now the XADesktopTestEnvironment constructor sets environment variables and resets XAUserDefaults, but it leaves the alert presenter untouched. The destructor resets it with XAAlertPresenter::setShared(nullptr), which probably falls back to the real message-box presenter. So any test code path that raises an alert without first installing a scripted presenter blocks on a modal dialog. On a machine with no display, nobody can click it.

I'll install an XAScriptedAlertPresenter in the constructor, so an unscripted alert gets its first button as the answer. In the destructor I'll install a fresh scripted presenter again rather than nullptr. That way teardown, or the next test, never silently falls back to real dialogs, and no scripted answers leak from one test to the next. I should check that tests which set their own presenter still override this default. A test should pin down that an unscripted alert raised under the environment returns the first button instead of blocking.